A constraint check can pass when it should fail. If a limit is zero or negative, the ratio of value to limit can come out finite and small, or even negative. A trajectory then looks feasible against a limit that allows nothing. Such limits should count as violated. Separately, the documentation for the velocity solver should state that it also rejects solved values that are not finite.

Today limitRatio returns value / limit and turns only a NaN result into infinity. That catches NaN inputs and 0 / 0, but not a bad limit. A negative limit yields a negative ratio, which is always below kViolationThreshold. A zero limit with a negative value gives negative infinity, which also passes. I want any limit that is not strictly positive to give infinity. I will write the test as !(limit > 0.0) rather than limit <= 0.0, so a NaN limit is caught by the same branch, although NaN already falls out through the ratio. A positive limit with an infinite value still gives infinity as before, and ordinary cases are unchanged.

The header comment for solveJointVelocities also needs to say that the invalid_argument covers solved velocities that are not finite, not only the given inputs. Tests should cover a zero limit, a negative limit and a NaN limit, each giving infinity. They should also cover 0 / 0 and a normal positive ratio staying as it is.